The window freezes while the monitor waits between its checks: during each 100 ms pause nothing serves the window, so every gap between window ticks is 100 ms or more. The window should stay responsive through those pauses the same way it does during network waits.

Right now the monitor loop sleeps its full 100 ms in one go and never lets the window run. The responsiveness test records the gaps between window ticks. It already checks that the longest gap is under kFreezeMs and that the median gap is under 50 ms. That median check is marked QEXPECT_FAIL because every gap is 100 ms or more. The network waits avoid this because they serve the window in slices (every 60 ms, per the old comment). The fix is to split the monitor's pause the same way: wait in short slices and serve the window's events between them until the 100 ms is used up. Shortening the monitor interval would also cut the gaps, but it would change how often the checks run, which is not what I want.

In the test I drop the QEXPECT_FAIL so the median-gap check becomes a real requirement. I also reword the comment to say the monitor's pauses now serve the window in slices. The longest-gap check stays as it is. I still need to make sure that serving events during the pause cannot re-enter the monitor loop. Any shutdown request should probably end the pause early rather than wait out the rest of the 100 ms.